When Apply in the Utilities dialog is refused because a typed value is not a number or is too large, the box only says "Exception captured with error message: Type mismatch" or "... Overflow". It does not say which field caused it or what that field accepts, so the user has to guess. The same holds for a cell in the mask editor. The Pratt figure of merit also has a problem: after a failed Apply it keeps showing the result of an earlier run, which reads as if it belonged to the refused run. The refusal should name the field as the dialog labels it and say what the field takes. After any failed Pratt Apply, no merit should be shown.

Right now the Utilities tests expect the bare exception line from every one of these refusals. Typing "two" into the multiply-by-constant box gives only "Type mismatch", and so do "three" for the mean mask size and "quarter" for the Pratt scale factor. "1e99" for the median mask size gives only "Overflow". None of them says which field was at fault. The Pratt test also pins down that "1.0000" stays in `lblPrattResult` after a grey image is refused and after a non-numeric scale factor. In other words, a stale merit sits next to an error box, and the user has no way to tell that the figure is old.

The cause is that the dialog catches the conversion failure and reports only the exception's text. By that point it no longer knows which field it was reading. I want to keep the dialog's own first line exactly as it is and add a second line under it. That line gives the field as the user sees it labelled and what it takes. Examples are "By a constant: a number.", "Mean filter mask size: a whole number from 1 to 11.", "Median filter mask size: a whole number of 3 or more." and "Scale Factor: a number above 0, or a fraction such as 1/4.". Replacing the first line with new wording would break every place that already matches on it. A separate box would be worse, because it means two dialogs for one mistake. The other dialogs move the same way. Restoration gains lines such as "Alpha: a whole number." and "Mask Size: a whole number of 3 or more.", and the size checks gain "And height: a whole number from 1 to 256." and a resize width from 1 to 32767. So the wording has to come from one shared convention, not be made up per call site.

Some cases need care. Overflow and type mismatch on the same field should produce the same second line, since the range is what the user needs either way. The mask editor cells have no label on the dialog, so there the field is named by position: "Row 1, column 2: a whole number from -32768 to 32767." That applies to "0.5", "2.6" and "abc" (type mismatch) and to "40000" (overflow). A "-3" still filters with the typed number. The bounds stated have to match what the field really accepts. The argument sweep in the other test checks this by trying "1.5" against "whole" and "-1" against a lower bound, and it checks that the caption is text visible on the dialog.

For Pratt, I clear the result label on any failed Apply, not only on parse failures. The grey-image refusal ("Input image must be a binary image…") should also leave the label empty. The rule is simply that a shown merit always belongs to the last Apply that ran.

Besides the dialog code, this touches the mask editor's cell validation, the restoration and size tests, and the broader argument test. That test now records the message the control's own text produces and checks each refusal against the visible captions.

The tests should pin down the exact two-line text for each field, including the newline placement and the trailing period. They should check that the Pratt label is empty after both kinds of failure, while a valid typed "1/4" still runs. They should also confirm that the existing guarantees hold: the live image count is unchanged, the pointer comes back, and for mask cells the editor stays open on the offending cell with nothing run.